Looking up a product on the quotation sheet passes the name in, and gets the details back, through shared "seek" variables that the lookup fills. This hidden state is easy to misuse and hard to test. The lookup should take the name and hand back the stored product itself, or nothing, along with the database result. The sheet keeps its current behaviour.

Today `lookUpProduct` strips the blanks from the name cell, stores the name in `seek品名` and calls `Get商品情報()`, which returns only a `DbResult`. The row's unit, kind, spec, price, tax-exempt flag and reading then come from `seek単位`, `seek品種`, `seek規格`, `seek単価`, `seek非課税` and `seekふりがな`. The call and the cell update are linked only through those variables. That is why I can't test the lookup on its own, and why another caller could read stale values. I am following the `DbRead<std::optional<...>>` shape that `readHeader` already uses and that `Read見積書` is moving to. `Get商品情報(key)` then returns the result and an optional product together, and nothing is kept between calls.

The edge cases need care. A failed read still reports through `MsgDispFailure` using `read.result` and leaves the row alone. A name the master does not hold comes back as an empty optional. I turn that into a default product, so the cells are emptied, and a default `Money` price still becomes a null cell. `Get商品情報` itself must change to take the name. Any other readers of the seek fields need a look, and so probably does the place where the fields are declared. A test should pin down three cases: a known name fills all six cells, an unknown name clears them, and a read failure leaves them as they were.